The saver unit tests in this file are not in the layout the project's formatter produces. Running the formatter over the tests rewrites several spots: data-table rows where one string literal follows another on the same stream, a long expected-state list, a trailing comment out of column, and `mouse_rules_data` rows wrapped inconsistently. That churn lands in unrelated edits and makes reviews noisy. I want this file to match the formatter's output exactly, with the same rows, values and checks, so later changes show only real edits.

Right now the file mixes hand-wrapped and unwrapped test rows. In `strip_markup_data` each `QTest::newRow` puts both literals, input and expected plain text, on one line. The formatter's rule probably breaks a `<<` chain between two adjacent string literals, so every one of those rows comes out differently. The same goes for the settings rows like "saved" and "not numbers", where three string columns come before the int columns. In `mouse_rules_data` one row is split after `newRow(...)` when it would fit on one line, and others are kept on one line when they run past the column limit. The formatter disagrees with both choices.

So there is no behaviour problem, only a mismatch with the formatter. The cleanest fix is to accept its output rather than tune the configuration around this file. Changing the style rules, for example to stop breaking between adjacent literals, would reflow every other test file that already matches. Adding format-off guards around the data tables would hide them from future formatting and slowly grow into a second style. Taking the formatter's output keeps one style for the whole project.

The care needed is in making sure nothing about the data changes. Each row's values are streamed in column order against the `addColumn` declarations, so every `<<` must survive. Splitting a row across lines must never leave two string literals side by side with no operator between them. The compiler would join those into one literal, silently shift every later column, and the row would fail on a type mismatch or, worse, pass against the wrong data. The rows whose string cells are empty or blank-prefixed, like `""` and `" 4"`, have to keep their exact content, since they test how leading blanks and empty text are read. The CRLF sequences in the markup rows must stay as written.

The expected list in the fade-cycle test holds 18 entries, one per tick over two full question cycles. When it is wrapped at the ninth entry it still has to read "", "", "I", "A", "G", "", "", "O", "N" twice, in order. The comment above it describing fade-in at 3, answers at 4, green at 5, fade-out at 8 and the next question at 9 stays as is. The trailing comment after `QCOMPARE(int(order[6]), 6)` only moves one column, to line up with the comment on the line before.

The same sweep also touches the sibling saver test files. There, one-line helper functions get expanded into bodies and a couple of long rows get wrapped. The screenshot helper that those files each defined is being pulled into the shared fixtures header and called as `testing::keep_screenshot`, so they can include that header in place of the old question header. The flash-cards test's startup argument also moves off a hard-coded number and onto the first entry of the compiled selection table. None of that changes this file beyond formatting, but it has to go in together so the test targets still build.

No new test is needed here. What matters is that the existing data-driven tests keep the same row names, the same number of rows and the same values. The proof is that running the formatter over this file afterwards leaves it unchanged, and that the saver test suite keeps running the same rows against the same values.